The tokenizer still offers a second way to read tokens: a call that copies each token into one shared, process-wide buffer that the next call overwrites. The light translator's running light number is also a global declared in its header. We want both gone: tokens read only as views into the text, and the light counter private to the translator. The light-translation tests lean on both today, so they must keep checking the same behaviour without them. They should also write their output somewhere the test controls, not through the C library's anonymous temporary file.

Right now the test helper `translate` opens its output with `tmpfile()`, runs the translation with stdout captured, and hands back what was written and printed. Two tests reach into things that are about to become private. `a_failed_write_stops_the_translation` checks `g_light_number < 20000` to prove the translator gave up at the first full buffer. `every_key_plain_and_quoted_as_the_table_says` builds its expected output from `reference_translation`, which walks `kLightKeys` and reads tokens with `next_token`. Once `next_token` leaves tokens.h and `g_light_number` becomes a file-static in the translator, neither test compiles.

I could rewrite `reference_translation` on `read_token` and keep that test. But it is a second copy of the translator, built from the same key table, so it mostly checks that the code agrees with itself. The key-by-key and near-miss tests, plus `long_outputs_match_piece_for_piece`, probably cover the same ground. So I drop the reference and its `every_key` generator. That also leaves this file with no use for tokens.h, so that include goes.

One case in the dropped test does need a home: the empty key. `every_key` quoted the empty name, and the long text held `"" style`. I add a direct expectation to `values_are_taken_whatever_they_are`. Translating `"" style 1` should give exactly the world header plus `"style" "1"`. The empty key takes no value and writes nothing, and the token after it is read as a key again.

The failed-write test needs a different way to show that translation stopped early, since the light counter is no longer visible. I append a bogus token after the 20000 small lights. If the translator kept going past the full buffer, it would reach `bogus`, print it and return false. So the test now captures stdout and expects `translate_lights` to return true with nothing printed, `out.failed` set, and `flush_light_output` false. This pins down the behaviour itself, not a counter. It does rest on 20000 lights being enough to fill the buffer before the end, which the old `EXPECT_LT` already relied on.

For the output file, I make a scratch directory inside `translate` and open `dir / "out"` with "w+b", so it can be written and read back. `translate` is a plain helper returning a value, so it cannot use an ASSERT. If the open fails I call `abort()`, not run on with a null `FILE*`. The directory is a local, so I need to check that `translate` closes the file and has read everything back before returning, before `dir` is cleaned up.

Elsewhere the same move goes on. The token tests and the fuzz check switch to `read_token`, comparing views or testing `.empty()`. The translation header stops declaring `g_light_number` and includes loader.h in place of text_block.h. The translator source takes the counter as `static` with its comment. A full build of the tests will show any other user of `next_token` or the global. After that, the tests should still cover the empty key, the stop-on-failure behaviour with nothing printed, and the long-output comparison.